The benchmark for the cost layer and the row paths reports only nanoseconds per pixel. That number is hard to compare across machines or with the work each kernel does. We run under a virtual machine, where the hardware cycle counters are unavailable, so there is no direct way to read cycle costs. I want the benchmark to also report the cost in core cycles. It should show cycles per path (or for the layer) per vector of candidates, and per single candidate, for each offset count. That makes it possible to judge how close the kernels come to throughput limits.

Today `main` loops over the offset counts 10, 40, 68, 100 and 149. For each count it builds a `Row`, times the cost layer, the five-path pass up and the three-path pass down with `BestNsAPixel`, and prints one markdown row per count in ns a pixel. Nothing is kept after the row is printed. The nanosecond figures depend on the clock speed, and they fold in the number of paths and vectors. That is why they do not say how efficient the inner work is.

The natural measure is cycles per vector of 32 candidates per path. The usual way to get cycles would be the performance counters, but those are not open inside a virtual machine, so I have to estimate the clock myself. I use a chain of dependent `addq` instructions, each taking one cycle because each one waits on the previous result. I run 64 of them per block, repeated over 1<<22 blocks, take the best of 5 runs with `steady_clock`, and divide the additions by the time to get GHz. Reading TSC frequency or /proc/cpuinfo would report a nominal or reference rate rather than the running clock, so I prefer measuring it. The asm is x86-64 only. On other targets the function returns 0, and `main` then stops after the first table rather than printing nonsense.

To build the second table I restructure the loop. The counts go into a `kCounts` array, and I index it so that each count's three ns figures and its vector count (`row.stride / KernelLanes()`) can be stored. After the first table is done, I measure the clock once. I do it there so the timed kernels are not disturbed and the clock reading reflects the same warmed core. For each entry, cycles equal ns times GHz divided by the number of paths: 1 for the layer, 5 for up, 3 for down. I print that figure over the vectors, and also over `kCounts[c]` for cycles per candidate. The header comment should also explain the new table and why the clock is measured rather than read.

Several edge cases need care. The per-candidate figure divides by the offset count, not the padded stride, so it includes the cost of padding lanes; that is intended. The per-vector figure divides by the stride-derived vector count, which is never zero for these counts. The `"+r"` constraint keeps the chain in a register, and `volatile` stops the loop from being optimised away. If the core changes frequency under turbo between the kernel runs and the clock run, the cycle figures will drift. Pinning the benchmark and running it alone, as the comment already advises, limits that.

This is a benchmark rather than a test. I would check by eye that the reported GHz is plausible for the host, and that on a non-x86 build the second table is absent. I would also check that the first table is printed exactly as before, since its format lines and values are unchanged.